Saving the settings file writes to one fixed temporary name and then replaces the file with a plain C rename, which is not guaranteed to replace an existing file on every platform. Saves should replace the file in one step everywhere, and every temporary an interrupted save leaves (it holds passwords) should be removed at start-up.

Today ProfileFile::write opens a fixed temporary, writeTarget plus ".saving", with QFile and owner-only permissions. It writes and flushes, calls fsync only under Q_OS_UNIX, and then replaces the target with std::rename, mapping errno into a RenameError. Whether std::rename replaces an existing target is implementation-defined, so this step probably fails on some platforms. The hand-rolled fsync and rename also duplicate what QSaveFile already does. So I'll hand the job to QSaveFile. I'll restrict it with setPermissions(kOwnerOnly) right after open, before any bytes go in, and call commit(). On any failure I'll call cancelWriting() and pass on the file's error code and text. The errno, cstdio and unistd includes can then go.

QSaveFile picks its own temporary name, so a single temporaryPath() no longer describes it. I'll replace it with staleTemporaries(), which lists entries in the target's folder named after the file plus a six-character suffix. It includes hidden and system files and returns nothing for an empty path. removeStaleTemporary() then removes each one. The header needs QStringList. The start-up test should create something like "vostrel.ini.k3Xq9Z", check that staleTemporaries() returns exactly that path, and check that start-up deletes it.